The test-runner helper sources in the test kit do not match the project's formatting style. There are over-long lines, a continuation parameter list misaligned with its opening parenthesis, and one-line ifs with trailing comments. Reformatting them to the standard layout keeps the formatter check clean and future diffs free of whitespace noise.

In Exchange, the write-failure branch puts its condition, its assignment to written and a trailing comment all on one line, which runs past the column limit. In RunProgram's definition, the second line of parameters is not aligned under the first parameter after the opening parenthesis. The declaration of RunProgram in the header has the same misalignment. The RunResult comment padding there, a blank line in the includes of another file, and a few test expressions also drift from what the formatter produces. None of this changes behaviour. It is only layout, probably what the project's formatter config would emit.

I will break the long if so the assignment sits on its own indented line, keeping the comment. I will also realign the RunProgram continuation parameters in both the definition and the declaration. The logic must stay identical: same condition, same EAGAIN/EINTR handling, same CloseFd. So the existing RunProgram tests, including LargeOutputsAndUnreadInputDoNotBlock, should still pass unchanged. No new test is needed. A formatter check over these files is what should confirm the layout.